The missile mesh ("Missile.sx") is not among the fixed scene meshes checked for facing the way their normals say. So a missile whose triangle winding disagrees with its stored normals could ship unnoticed and render inside-out or be culled wrongly. Missile.sx needs the same orientation guarantee as the other fixed meshes.

The test FixedMeshesFaceTheWayTheirNormalsSay walks a hard-coded list of recipe names: sea, Undersea, Undersea2, cube, cloud, battleship, shutter, block, floorslope, ceilingslope, elevator. For each one it builds the mesh through MeshRecipes().at(name)(), writes it with WriteSx, reads it back, and asserts there is no error before doing the orientation checks. Missile.sx is not in that list, so nothing checks whether its faces agree with its normals. The missile recipe is probably being fixed alongside this so that its winding and normals match.

The smallest fix is to add "Missile.sx" to the list rather than write a separate test, because the existing loop already does the read-back and the orientation checks. I'm assuming the recipe is registered under exactly that name with a capital M, like Undersea.sx. If it isn't, at() will throw and the test fails loudly, which is the right outcome. Once the name is added, the test pins down both a clean read-back and consistent facing for the missile.